The command-line tool's --port option only accepts COMn or a device path starting with "/". Anything else is rejected as bad usage. The GUI side can already talk to modules through network serial servers, but scripts cannot. The CLI should also accept network port names such as rfc2217://HOST:PORT and tcp://HOST:PORT. A malformed network name should be reported as a usage error with the reason, before any connection is tried. The help text and the error message should mention network ports as an option.

Right now Cli::moduleOptions starts from the stored port number and then looks at --port. A value starting with '/' becomes devicePath_ with portNo_ set to 1. A COM name with a positive PortNumberOf becomes portNo_. Anything else goes to Usage with "COMn or a device path". So a network URL like rfc2217://… falls into the Usage branch, even though the link layer probably already knows how to open such names through netserialport.

I'll include link/netserialport.h and check IsNetworkPortName first, before the '/' test. Order matters less here, since URLs don't start with '/', but putting it first keeps the intent clear. I'll handle it like a device path: devicePath_ = port, portNo_ = 1. That way the existing open path, which probably chooses the opener by name, does the real work, and I don't add a separate code path. I also validate the name up front with ParseNetPortName and pass its reason string to Usage. A bad host or port then fails as a usage error instead of as a connection failure after something has been sent. Usage presumably exits with code 2; I should confirm that. The generic Usage message and the --port help text both need to mention network ports.

The test should run the real CLI against a simulator behind an RFC 2217 server. It should check that `info --json` succeeds with exit code 0, reports the module's serial number, and echoes the network port name in "port". It should also check that rfc2217://127.0.0.1:notaport exits with code 2.